When a Quorlix SUP update or restore is cut short, for example by a crash or power loss, the installation can be left half-replaced. A journal file may remain, or the quorlix-sup-processor itself may be missing. Today the launcher ignores this. It starts the processor if it exists and otherwise logs that it is not found and carries on. The launcher should notice an interrupted update before starting anything and put the installation back, using the processor saved with the backup. If it cannot do that, it should refuse to continue, so users do not run a broken, mixed installation.

Today `startSUP` builds the program path as the install folder plus "quorlix-sup-processor". It assembles the client, user and system folder arguments and the real uid and gid. If that file is absent it logs "quorlix-sup-processor not found" and returns true. Nothing looks at what an interrupted update leaves behind. A leftover journal goes unnoticed. A processor that vanished mid-update is treated the same as one that was never installed. The launcher then proceeds over a partly swapped installation.

What I want is a check that runs before anything else. It should decide whether recovery is needed and, if so, which program can do it. Recovery is needed when the journal file "quorlix-sup.journal" is still in the install folder, as a file or as a dangling link, or when the processor is missing. The live processor cannot be trusted in that state, so the helper must be the copy saved under backup/client/<version>/. The journal's second line, "restore <version>", names the backup in progress. I use that version when the journal's first line is exactly "quorlix-sup-journal 1" and the version is six or more digits. Otherwise I fall back to the highest six-digit backup folder that holds a processor. Plain string comparison works for that because the names are fixed-width digits. A saved processor counts only if it is a regular file and not a symlink, and I check that with `symlink_status`.

I keep this in a free function, `recoveryProgram`, which returns the path and reports through an out-parameter whether recovery is needed. That lets tests drive it against a temporary folder with no launcher object. An empty return covers two cases, "nothing to do" and "nothing to do it with", so the `needed` flag is what tells them apart. In `startSUP` I run the recovery program through `system_.runAndWait` with the normal arguments plus "--rollback". A nonzero status is logged and fails startup. If recovery was needed, the journal is present and no saved processor exists, I log that and return false. If only the processor is missing and there is no journal and no backup, I keep the current behaviour: log not-found and return true. After a successful rollback the normal path runs, so the processor the rollback restored is started as before. The arguments vector loses its const so it can be copied and extended.

Some edge cases need care. The directory iteration must tolerate a missing backup folder, so I use the error_code overloads and stop on error. A journal whose version names a backup that lacks a processor falls through to the newest one. A malformed journal does the same. A journal that is a symlink still counts as left over. The `--rollback` flag has to be accepted by the processor. That lives in another component and probably needs a look.

Tests should pin several things. No journal and a processor present gives not needed. A journal naming a valid backup picks that backup even when a newer one exists. A malformed journal, or one naming a missing backup, picks the newest six-digit folder. Non-digit names and symlinked processors are skipped. A journal with no backups yields needed with an empty path, and `startSUP` returns false. A failing recovery status also makes `startSUP` return false.